When the offline renderer drives a plug-in, each process call can still touch the heap. The MIDI buffer it passes in starts with no room, so the first block that carries many events makes that buffer grow inside the call, which a real host that keeps its buffer from block to block would not do. Calls also go straight to the plug-in rather than through the same path that shapes what a host call looks like. Rendering should mirror a host: a busy page should render with no heap calls made inside any process call, on the calling thread or on a new one.

Today `render` builds a `juce::MidiBuffer` with nothing reserved and hands it, cleared, to every call. The local `process` helper calls `plugin.processBlock` directly, and on every `newThreadEvery`-th call it does so on a thread that is joined before the next call. `clear()` keeps whatever storage the buffer already has, but until some block has made it big enough, the first busy block grows it inside the plug-in's call. An allocation check on the audio thread would then blame the plug-in for the renderer's own buffer. A host with a VST3 wrapper gives about 2048 bytes and keeps it, and the renderer should behave the same way.

I want one object that stands for the host's side of a call. It is built once per render from the plugin and `plan.blockLength()`, before the loop, so any setup it needs happens outside the calls. `process` then takes that object instead of the `AudioPluginInstance`. The room the MIDI buffer needs should come from that same place, computed from the block length, and be reserved with `ensureSize` once. Hardcoding 2048 the way the test's host does is tempting, but a render's block length varies, and the room for what one call carries in and out depends on it. Keeping the sizing next to the call keeps the two in step. The plugin is still read directly for channel counts.

Both call sites need the change. One is the zero-length `none` buffer used to collect events due before `partStart`, and the other is the `part` buffer. On the threaded path the call object is captured by reference in the lambda, and that is fine because the thread is joined before it can be used again. Output timing stays where it is: events are still placed at `partStart + samplePosition`, clamped at 0.

The busy-page helpers (`busyPages`, `playBusyPage`, `triadThenChord`) move out of the memory test into a shared support header so a renderer test can reuse them. That test should render each busy page, with and without `newThreadEvery`, and check that no call allocates or frees. It should skip under a sanitizer like the existing one, and it should also confirm the rendered output still matches what plain rendering gives.